The sheet renderer lets the user pick one of six cursor kinds: 3D pen, circle, projection circle, roller, simple reticle and surrounded reticle. Whichever kind is picked, it always draws the surrounded reticle, so the choice has no visible effect. Each kind should show its own cursor once the renderer is initialised. The 3D pen must work or initialisation fails. A debug cursor should also be reachable for inspection. Tests and callers need a way to ask which cursor a given kind maps to.

Today SheetRenderer holds one concrete cursor, surroundedReticleCursor, which initialize() creates and gives the sheet ratio. useCursor(kind) stores the kind but always points m_cursorPtr at that reticle. The reason is that the other cursor classes did not exist yet; the comment says as much. Now they do: circle, projection circle, roller, simple reticle, 3D and a debug cursor. So the single member grows into seven owned pointers, forward-declared in the header, created together in initialize() and deleted in the destructor.

I want one mapping from kind to cursor, so I'm adding cursorOfKind(int). It is const and returns null for an unknown kind or before initialize() has run. useCursor then calls it instead of hard-wiring the reticle. Keeping cursorKind means a kind chosen before initialize() still gets picked up later. Because the method is public, tests can check the mapping directly. The debug cursor belongs to no kind, so it gets its own getter rather than a slot in the switch. The guard on creating the cursors changes to test cursor3D, so a second initialize() does not allocate them again. Every cursor except the debug one receives setSheetRatio.

Initialisation failures are handled unevenly on purpose. A flat cursor that fails only skips its draws. A failure of the 3D pen is logged and makes initialize() return false, because that cursor is essential. I'm also declaring drawCartesianSystem, which draws the origin axes while show3DCartesianSystem is on. Tests should pin down that kinds 1 to 6 return distinct non-null cursors after initialize(). They should check that kind 0 or 7 returns null and that the debug cursor is non-null. They should also confirm that switching kind updates m_cursorPtr through useCursor.